Every audit-log entry today reads the log's last record to find its number, even when one transaction writes many entries in a row. Callers need a way to ask which transaction the process is in, so that repeated logging inside one transaction can skip that lookup and still get correct, unique numbers.

The State struct tracks only whether a transaction is active, through its transaction bool. Callers cannot tell one transaction from the next, so the audit log cannot know whether the number it handed out last still holds. Each RegTransactionLog call therefore does a GetLast first. While a transaction lasts, the process keeps the write locks of the folders it has written in, so that last number stays valid until the transaction ends. What is missing is an identity for the transaction. I will keep a running count, raised in BtrvTransaction each time a begin succeeds. I will read it inside Run, as the other calls read state, and return it only while the transaction flag is set, and 0 otherwise.

A plain bool is not enough, because two transactions in a row would look the same. The count keeps rising across begins and never resets, so an old number cannot match a new transaction. The audit log caches the number together with the next entry number. If the insert returns a duplicate key, it falls back to GetLast. It must clear the cache on failure and on Close. Tests should cover two begins in a row getting distinct numbers, 0 outside a transaction and after commit or abort, and a second begin while one is active leaving the number unchanged.